The help window's header panel ends with a line that holds the town and, after a long run of blanks, the date. That line is wider than the panel, so the date wraps onto a line below it. The panel is positioned so that the wrapped part falls out of sight, which means the date is never shown. The date should appear on the town's line, inside the panel, with the header text itself unchanged. The header is also a static label, so it should not be a tab stop and should show no text cursor or selection.

Today createMemos fills Memo2 with headerText() and then adjusts the document margin. It measures the first block's height, assumes four header lines, and sets the margin to qMax of 2 and 74 - 2 - 4 * lineHeight. That pushes the town line to the bottom of the panel, so whatever wraps after it is clipped. The comment says this outright: what wraps stays out of sight. The wrapped part is the date, because the blank run between town and date is wider than the panel. The margin trick hides the overflow, but the overflow is the content we want to show.

I could edit the string, drop wrapping, or shrink the font. The header text has to stay identical to headerText(), so rewriting it is out. Turning off wrapping would only clip the date at the right edge. A smaller font would change the whole header. The narrowest fix leaves the characters alone and narrows only the blanks of the longest run on the last block. I can do that with a char format that uses absolute letter spacing. I find the run with a " +" global match and keep the longest one. From that I compute the negative spacing per blank: the usable width, minus the leading indent, minus the line's advance, divided by the run length. Subtracting the indent again on the right gives a right margin equal to the town's indent. The usable width is contentsRect width minus twice documentMargin minus one pixel of slack.

There are a few edge cases. A line with no blanks, or one that already fits (spacing >= 0), is left untouched. The negative spacing is clamped with qMax at 1 minus the advance of a space, so each blank stays at least a pixel wide and glyphs never overlap. The calculation depends on the widget's width at the time it is called. It runs right after setPlainText, so I still need to confirm the geometry is final by then. The margin hack goes away, so the document margin returns to its default. The town line then sits where normal layout puts it. I need to check that the header still looks right vertically.

For the label behaviour I set ClickFocus, NoTextInteraction and an arrow cursor on the viewport. The event filter stays in place. The Esc test is being widened to cover Ctrl and Shift+Ctrl as well. I should check that the filter already handles those modifiers.

The tests should pin down several things. The plain text must still equal headerText(), and the last block must end with the date. The cursor rect at the end of that block must share its top with the block start. It must also lie within the viewport's width and height. Its right margin must match the town's indent within about two pixels. A second test checks the focus policy, the interaction flags and the cursor shape.